The UI walk chooses menu items in three different ways, and only one of them acts like a person. Plain items activate the window and wait, up to ten seconds, for a greyed item to become enabled. Submenu items, and the items that need their menu refreshed first (Set Density..., Adjust Date...), are tried only once. If the window is not active, or the item is greyed because the program is still busy, the step simply fails. Commands are now greyed more often while work runs, so every menu choice in the walk should activate its window and wait for the item the same way.

The walk has three helpers for choosing menu items. `Menu` searches every top-level menu of the window's menu bar for an item whose text matches once '&' is removed. It selects the window if that window is not the active one, asks the menu to refresh through `aboutToShow`, and triggers the item only when the window is active and the item is enabled. Otherwise it reschedules itself 20 ms later. After 500 tries it reports "stayed greyed or its window inactive". `SubMenu` and `OpenedMenu` work differently. They call `aboutToShow` directly and trigger the item only if it is already enabled, and otherwise return false. They never activate the window and never retry.

That difference now matters. Commands are greyed while the program is busy: Page Setup during a print, Sort and Find during a long folder load, and items during a sync. A submenu export or a Set Density... chosen right after such work can find its item still greyed. The step then fails, although a person would just wait a moment and click. The menu also speaks to the active window, and these two helpers skip clicking it first.

I could add retry and activation to each helper separately. That would copy the same timer logic three times. Instead I fold all three into one function that takes an optional submenu name. When the name is given, it finds that submenu inside each top-level menu, refreshes the submenu with a direct `aboutToShow`, and looks for the item there. The activation, enabled check and retry logic is then shared. `Menu(w, text)` becomes a thin wrapper with no submenu. `SubMenu` forwards to it. `OpenedMenu` goes away, and its three callers (Set Density... from the main window and the info window, and Adjust Date...) call `Menu`. A small lambda does the '&'-stripped text match so it is not written out twice.

A few details need care. The retry runs from a timer, so the caller's `const char*` arguments may be gone by then. I capture the submenu name and item text as `std::string`, with an empty name standing for none. If a top-level menu lacks the submenu, or the submenu lacks the item, the loop moves on to the next top-level menu rather than giving up. The return value changes meaning for the former `SubMenu` and `OpenedMenu` callers. It is now true whenever the item exists, even if triggering is deferred, and a greyed item that never comes back becomes an `ADD_FAILURE` after the retries rather than a false return. The `EXPECT_TRUE` wrappers still hold. There is one behaviour I need to check. For a top-level item, the search happens before the menu's `aboutToShow` runs, whereas `OpenedMenu` refreshed first. So Set Density... and Adjust Date... must already exist in their menus before the refresh, and only their enabled state can depend on it. I should confirm this in the menu-building code. I also now pass `Qt::DirectConnection` explicitly, so the refresh happens before the enabled check.

Every submenu caller inherits the retry, and the "ten seconds at the most" comment should mention sub and the busy case.

The walk itself is the test. The Set Density..., Adjust Date... and submenu export steps should still pass, and they should also pass when an item is greyed for a short while after a sync or print, triggering once the item is enabled. A name that exists nowhere should still return false at once. An item that stays greyed should produce the single "stayed greyed" failure rather than a silent false.